Three viewer timings are hardcoded where they are used, outside the shared timing settings: the QUIC keep-alive interval, the drain pause for a browser that gets no reply, and the accept-loop poll while too many request heads are pending. They should be configurable alongside the other durations, keeping today's values as defaults.

Today viewer_endpoint_options sets transport.keep_alive_interval to a literal 10000 ms. end_without_reply waits on its drain race with sleep_for(std::chrono::seconds(2)). run_proxy_listener polls pending->crowded() every millisecond. SessionTiming already holds every other duration, grouped by area: dial limits, accept backoff, host check, monitor pauses. So I add keep_alive_interval under the session fields and unanswered_drain and crowded_accept_poll under the local proxy fields. Their defaults are 10s, 2s and 1ms, so behaviour stays the same unless a caller overrides them.

This has knock-on changes. end_without_reply gains a limit parameter, and its comment should mention that limit rather than "a moment". build_endpoint and viewer_endpoint_options now take the timing, so their callers probably need a look. The transport field appears to be in milliseconds, so I convert with duration_cast, which truncates sub-millisecond values. Tests should pin down that the default options still give 10000 ms, and that a short unanswered_drain ends the drain early.